The simulated aircraft that our system tests run against only answers the battery, avionics, generator and engine key events. Everything else the aircraft code sends is silently dropped: fuel pumps, the fuel tank selector, the exterior and panel lights, the radio frequencies, course, ident audio, transponder and COM transmit selection, the Kohlsman setting and the gyro event. It also starts with no time of day, empty hydraulic reservoirs and no altimeter setting. Tests of the lights, radios, fuel and altimeter therefore cannot see any effect. The fake should react to these events and start the way the simulator loads a flight.

Today `SimAircraft::applyKeyEvent` is one switch. It turns the battery token on, toggles avionics and both generators, toggles the starters, sets the mixture for fuel cutoff and open, scales the throttle by `kThrottleFullUnits`, writes engine anti-ice and builds the engine selection bitmask. Every other event falls into an empty default. The constructor only stores the panel, so a freshly built aircraft has no time of day for calculator code to read, hydraulic quantity at zero and the altimeter tokens unset. Code that reads these at startup sees a state the real simulator never presents.

Putting every new event into that one switch would make it several screens long. So I will group the events. Radio events and engine events each get a helper that returns true when it handled the event, and `applyKeyEvent` tries those first. The remaining switch keeps the electrical, fuel and altimeter cases, and its default hands the event id to a light handler. The engine cases move over unchanged, and `engineOf` and `selectEngine` move next to them.

Most radio events come in pairs, one for side 1 and one for side 2, and each writes one aircraft variable with the side as its index. A table of side-1 and side-2 ids, the variable name and a value conversion covers COM, NAV and ADF frequency, NAV OBS and the ADF, NAV and DME sound flags. That is far shorter than fourteen switch cases. The sound flags map any nonzero value to 1.

The frequencies need care. The event carries BCD16 without the leading 1 and without the last kHz digit. I shift the low 16 bits up a byte and OR in 0x01000000. For COM with 25 kHz spacing, a last digit of 2 or 7 implies a trailing 5, which I set with 0x50; NAV gets no such digit. The single-purpose radio events go in a switch after the table. The transponder code is written directly. Receive-both becomes a flag token. Selecting COM1 or COM2 for transmit sets its own token and clears the other's, since only one radio transmits at a time. One event clears token 881, whose meaning is unclear; I only reproduce the clearing.

Lights are tokens. Nav, beacon, taxi and logo toggle. Strobe, landing and panel lights have separate on and off events, so those cases set 1 or 0 from which event arrived. The fuel pump events toggle `GENERAL ENG FUEL PUMP SWITCH` per engine. The three selector events write positions 1, 2 and 3 to `FUEL TANK SELECTOR` at index 1. Kohlsman divides the value by 16 to get hectopascals, and the altimeter is set in both hPa and inHg tokens with a fixed conversion factor. The gyro event clears its token.

The header needs the new private helpers, the altimeter and gyro token numbers, the time-of-day calculator code with its day and night values, and the standard setting of 1013.25 hPa. It also needs public setters for the time of day and the altimeter so tests can change them. The constructor moves out of line to set day, fill both engines' hydraulic quantity to 100 and set the standard altimeter.

Tests should pin down the constructed state. They should cover a COM event ending in 2 or 7 producing the 25/75 kHz frequency, while NAV never gets that digit. They should check that transmit selection stays exclusive and that the on/off light pairs are idempotent while toggles flip. They should also confirm that the engine events, especially the engine selection bitmask, still behave as before the move.